When a text entry is waiting and a forced return to the main screen starts a second text entry inside that wait, the first entry wrongly treats the second entry's accept as its own. It then acts on input that was meant for a different prompt. Each entry should report only its own result.

Right now runTextEntry sets svc.AlphaRunning and pumps events until that flag goes false, then returns !AlphaCancel. The pump runs every timer and key, so a forced return to the main screen can open a new entry during the wait. That nested entry sets AlphaRunning again and later clears it. When it finishes, the outer loop also exits and reads the nested entry's AlphaCancel as if it were its own answer. A single shared boolean cannot tell the two entries apart.

I'll give each entry a ticket by incrementing a counter, AlphaEntry, on svc. The wait ends when AlphaRunning drops or when the counter moves past my ticket, and an entry whose ticket has been superseded returns false. This is simpler than saving and restoring the flags around the nested call. The counter field has to be added to KelvornSERVICE. I still need to check whether anything else clears AlphaRunning and relies on it alone. A test should start a second entry from inside the first one's pump, accept the second, and expect the first to return false while the second returns true.